The art resource checks are split across two tests that each start the editor application and inspect the same embedded images: strip frame sizes in one, faceplate panel sizes and knob frame differences in the other. They should be a single test that covers both, so the suite stays lean and each test describes one whole guarantee.

Right now everyStripIsEmbeddedWithItsFramesAtTheControlsSize calls velk::test::editorApplication() and runs expectEmbedded over every strip, including the SPScroller art. Then faceplatesHaveThePanelsSizeAndKnobFramesDiffer calls editorApplication() again to check that effect::kImage_Base and speaker::kImage_Base are kPanelSize, and to load the speaker gain knob through resourceImage. Both are about the same thing: the embedded art has the geometry the editor expects. Keeping them apart repeats the application setup for one more assertion block.

I will fold the faceplate and knob assertions into the first test, after the strip loop, keep the single editorApplication() call, and rename the test so the name covers the faceplates too. The assertions stay as they are, so coverage does not change, and the existing << name and << art.image messages still show which resource failed. In the same spirit, the about test in the preferences window tests should check only what the user sees, that the alert's informative text contains PROJECT_VERSION, rather than comparing it to MainMenu::aboutText().